Writing an output file holds the entire archive body in memory before anything reaches the stream, so memory grows with the size of the output. The body should instead reach the stream piece by piece as it is produced, and never be held whole. The file must come out byte for byte as it does today, with the same pattern of write calls. The console must show the same texts in the same order. If a later pass over the records does not match the first one, the write must fail plainly rather than produce a bad file.

Today `appendBody` writes every byte into `body_`, and `finish` writes the container afterwards. `beginChunk` takes its offset from `body_.position()`, and `bodyPosition()` reads straight from `body_`. The container probably needs the body length and the file's atom table ahead of the body, so I cannot simply pipe bytes out as they arrive. Seeking back to patch a header would need a seekable stream, and the output goes through a `ScrambleStream`, so I don't want to rely on that.

My plan is two passes over the same records. The first pass only measures: it counts the bytes in a 64-bit `measured_`, fails with `kBodyTooLarge` past `INT32_MAX`, and gives atoms their file indices exactly as a kept write would. `finishStreamed` then writes the header from that length and calls the caller's body writer again. The replayed bytes collect in `pending_` and are flushed when a top-level record ends, or every 64 KiB when there are no chunks. `openChunks_` tracks the chunk depth so that flushing waits for the outermost chunk. I still need to confirm that `finish` issues its writes at those same boundaries, because the call lengths have to match. While writing, `bodyPosition()` must report the measured count or streamed plus pending, so that chunk offsets agree across both passes.

A replay that differs from the measure must not slip through, so I am adding a `kNotReplayed` error. It covers an atom the measure never indexed (`fileIndexOf` returns -1 in streamed mode), a body that runs past the measured length, and, checked in `endStream`, one that ends short. Stream write failures report `kStreamFailed`. `reportWriteFailure` has to treat `kNotReplayed` as an internal output error. `writePhase` has to call `beginMeasure`, and pass `writeRecords` a flag so that only the first pass prints the progress dots. That keeps the console text unchanged.

The tests should check that a measured-then-streamed body gives the same bytes and write-call lengths as the kept path. They should cover both the sample body and a long chunkless body that spans several pieces. Every failing write call, or a sample of them for the long body, must fail the file with `kStreamFailed`. The mismatch cases need their own checks: an unmeasured atom, a shorter body and a longer body. Finally, `finish` after a measure must fail, because nothing was kept.